Several parser and formatter tests assert more than they need to. The vocabulary round-trip test pins the exact count of problems reported for a malformed stored list. That ties it to diagnostic details rather than to which entries survive parsing. Trim these tests to the behaviour that matters.

The round-trip test feeds parseVocabulary a stored list containing a duplicate "Grace Chapel", a bare number, an object whose text is "42", and an object with no text. It checks that only one "Grace Chapel" entry comes back, and it also passes a problems vector and expects exactly three reports. The useful contract is the filtered result. The count depends on how items are grouped into reports, so a harmless change to that grouping would break the test. I'll call parseVocabulary with the string alone and keep the equality check on the single surviving entry. The serialize/parse round trip and the vocabularySettingError checks stay as they are.

The same trimming goes on in the scripture-formatter and punctuation tables, where some cases cover ground neighbouring cases already cover. Whether any production caller still passes a problems vector needs a separate look before touching the signature.